Hosts embedding the browser cannot drive input-method composition on the focused element, so users typing with an IME (for example CJK input) cannot compose, commit or cancel text in pages. The browser client should let hosts forward IME composition events to the page.

Today BrowserClient offers host-facing wrappers like executeJavaScript and closeBrowser that reach through to the current browser's host, but nothing for input-method composition. A host that receives composition events from its platform IME therefore has no route to CefBrowserHost's Ime* calls. I'll add four thin wrappers, for set composition, commit text, finish composing and cancel composition. Their parameters match the CEF signatures: text, underlines, ranges, cursor position and keepSelection.

Each wrapper follows the closeBrowser pattern. It logs at VLOG(1), fetches currentBrowser(), and does nothing when there is no browser. It does not invent its own composition state. The underlines come in as a std::vector, so the header needs <vector>. I'll document the methods as callable from any thread, which probably leans on CEF marshalling the host calls itself. That is worth confirming. Tests should pin down that every call is a no-op before a browser exists or after closeBrowser, and that the arguments reach the host unchanged.